The output-path builder carries a branch that looks like it guards something but never changes the result, and the comment on our temporary-file prefixes reads awkwardly. Readers should see plainly when the suffix applies, without any change to where outputs land.

Today buildOutputPath always makes a temporary name from temporaryOutputPrefix, a fresh UUID and the extension. When suffixEnabled() is set, it builds the candidate path from the directory, name.base, settings.suffix() and name.extension. It returns that candidate only if it differs from input, and otherwise falls through to return input. But the fall-through happens only when the candidate equals input, so returning input there is the same string as returning the candidate. The check is dead weight that suggests a guard which does not exist. I will flatten it into an early return of input when the suffix is off, and the suffixed path otherwise. That makes the result identical in every case, including an empty suffix that rebuilds the input exactly.

I will also reword the comment above the prefixes. It should say that the prefix is older than the application's name, never changes, and must be recognised as leftovers by every version, whichever one wrote them. The prefix values stay the same.

Tests should pin down three cases. With the suffix disabled, the final path is the input. With a non-empty suffix, it is base plus suffix plus extension in the same directory. With an enabled but empty suffix, it equals the input. In every case the temporary path sits in the same directory and starts with the prefix.